Patients' records can now be archived: records due for archiving are archived automatically before a command runs. But a stored temperature chart still accepts changes once the record is archived. An edit saved through the chart store goes through as if nothing had happened. An archived record must not change. So a change to an archived patient's chart should store nothing and report why, with the same archived message the ward side shows. Callers should be able to tell this outcome apart from a deleted patient or an unreadable chart.

Today UpdateStoredChart opens a transaction, claims the row with ClaimRow, which tells us whether the patient is gone, and then reads or changes the document. Nothing asks whether the record is archived. ClearChart in the chart data type claims the patient and goes straight on to read and replace. The ward service now refuses archived patients in Claim, but the chart store is a separate path. I need a check shared by the chart store and ClearChart, made inside the same transaction that claimed the patient, so that an archiving can't slip in between. A new helper, RefuseArchived(db, patientId, archived, error), calls IsArchived and, when it's true, fails with ArchivedText. It sets the flag so callers can tell this refusal from a database error. It belongs next to ClaimPatient and is declared in the header.

In UpdateStoredChart I chain it after ClaimRow and pass the flag into NotStored. NotStored gets an optional archived parameter, and ChartStoreResult gets an archived field. I also pass archived as the `refused` argument. The header describes refused as "cannot be read and was kept", so this reuse needs thought: the refused-handling callers probably treat it as "keep the chart, show the reason", which is what we want. I still have to check each caller. If IsArchived itself fails, archived stays false and this is an ordinary failure. NotStored rolls back and logs any non-empty reason, so the archived text is logged too. ClearChart gets the same call after ClaimPatient.

Tests should pin down several things. An archived patient's update stores nothing and returns archived and refused with ArchivedText as the reason. The stored document and the history are left untouched. A non-archived patient still stores normally. A deleted patient still reports patientGone, not archived.